In the VoiceSyncHearingQualityDueChunk test where an aside ends in the next sentence's closing words, the talk list packs two sentences onto one line. That makes the chunk order hard to follow against the comment, which refers to chunks by index. Each sentence should be easy to line up with its chunk number.

The talk list in this test is a QStringList of sentences. They are joined and parsed by ScriptParser::parse into a ScriptChunkIndex. The comment above it refers to chunks 0 to 2, chunk 3 and chunk 4 by index. Right now the sentence about 名單和作業 and the one about 客戶 sit together on one line. A reader counting lines to map sentences to chunk numbers can easily miscount and confuse chunk 2 with chunk 3, the chunk the presenter has not yet read. I will move the 客戶 sentence onto its own line so that the chunk the aside skips past stands out.

This is a layout-only change. The strings, their order and the join stay exactly the same, so the parsed chunks and the test's assertions should not change. I will not reformat the other lines that still pair sentences, to keep the edit small. The existing test should pass unchanged.